The copy-engine benchmarks are hard to read. Each variant (engine, cp -a, plain read/write loop) runs as its own benchmark at a different time, so a sim host busy with other work skews one side and not the other. The "index notices" tree case does not really exercise the file index, because nothing turns the index on for the destination. The first copy onto a fresh volume also pays costs that later copies do not. I want each case to time its sides together and report engine-versus-reference ratios that can be trusted, including a real file-index case.

Today every case is split by benchmark arguments. BM_BigFile and BM_CopyFd take Arg(0) and Arg(1) for the engine and the reference. BM_Tree takes an ArgsProduct of three variants by two tree sizes. Each BigFile and Tree run pauses timing around Clean(), copies, and calls sync(). The variants run one after another as separate benchmarks, so load on the host between them lands on one side only. Results then come out as bytes per second or as an inverted per_file rate under a label, and the reader has to pair them by hand. The tree variant labelled "index notices" copies from /volume2/s/t into /volume3/c. Setup writes no file-index configuration and /volume3 has no share, so I expect that path queues nothing, and the comparison with "no notices" probably measures very little.

I want every iteration to time all sides of a case in turn, with the order reversed on odd iterations so neither side always goes first. The mean of each side is reported as a counter, along with a ratio. A small helper, TimedMs, cleans the destination and syncs before starting the clock, then runs the side and syncs again, so each side's writes land within its own time. A second helper, InTurn, runs the alternating loop over a vector of std::function and divides each total by the number of rounds. With this, manual PauseTiming goes away. The benchmark's own wall time becomes a rough sum, and the counters carry the real meaning. I keep an even iteration count (6 for the big file and CopyFd, 2 for trees) so both orders get equal weight.

A fresh loop image is sparse and lives in /tmp, so the first writes to a volume also allocate that memory. InTurn therefore runs every side once, untimed, before the loop. Otherwise whichever side ran first would be charged for it.

For the index case, Setup writes supportfileindex="yes" into /etc.defaults/tenvinfo.conf and an smb.conf with a share "s" at /volume3/s that has fileindex=yes. It also creates /volume3/s and /volume3/@eaDir/s. The notices side then copies the share-folder tree into /volume3/s/c. The plain engine side and cp -a copy the root-level tree into /volume3/c. Clean must now remove /volume3/s/c and the queue file under @eaDir as well, or the queue grows across rounds and later rounds pay for a bigger append. I name the queue path in one constant. Whether the engine really finds the share through that smb.conf and appends there still needs a look in the index code. The tree counters become microseconds per file, which is the mean milliseconds times 1000/N. The ratio compares engine_us with cp_us and leaves the notices cost to be read apart.

BM_CopyFd moves to a lambda that takes a bool. Its output goes to /volume3/c so Clean removes it too. The explicit fsync goes away because TimedMs syncs. The lambdas capture locals by reference, which is fine because InTurn runs them before returning. Setup writing configuration files each time it is called needs checking. Its volume guard probably makes the rest run once, but rewriting the same config files is harmless either way.

This is a benchmark rather than a test, so what I check is by hand: each case prints engine_ms, cp_ms or plain_ms, or the three _us counters, plus a ratio. The notices side should actually leave a queue file before Clean removes it. Repeating a run on a loaded host should move the ratios much less than the absolute times.